The atomic file writer decides on its own, inside every append, when to ask the disk to start writing out what it has so far: after each megabyte. Callers cannot choose when that happens or skip it, for example a writer layered on top that may end up leaving the stored file unchanged. Callers should be able to start the write-out themselves, at points they choose, while the flush at commit still makes everything durable.

Right now `Write` loops until all bytes are written, then checks whether `written_ - writebackStarted_` has reached `kWritebackStep` (one megabyte). If it has, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the not-yet-started range and advances `writebackStarted_`. This ties the policy to the byte count and hides it from callers. A new layer, such as the image writer the updater is moving to, probably knows better when a chunk is worth handing over, and may not want any writeback for bytes it might throw away.

I'll take the step constant out of `Write` and add a public `StartWriteback()` that covers the range from `writebackStarted_` to `written_`. It returns early when the writer is not `Ok()` or when nothing new has been written. `Write` just appends. The header comment on `Write` and the member comment need updating. Any caller that relied on the automatic megabyte behaviour has to call the new method itself, and those call sites still need a look. Tests should pin down three things. `Write` alone no longer advances `writebackStarted_`. `StartWriteback` is a no-op on a failed writer and when called twice in a row. `Commit` still flushes and renames correctly whether or not writeback was started.